Looking up which grid row holds a given PRM in the parameter table is fragile today. When a PRM has no row, `rowOfPrm` returns the magic number -100. Callers have to remember to compare against it, and some don't. The English exchange path, for example, writes PRM 22's value straight into the row it gets back. A missing parameter should be something callers cannot overlook: every use site should handle "no such row" explicitly. The printed setting list tests should keep showing "**" for parameters that have no row.

`ParameterTable::rowOfPrm` hands back an int, and -100 stands for "this PRM is not in the table". The printed-list tests follow that convention by hand. They compare the result against -100 and print "**" in that case, otherwise they read `value(gridRow)`. `offerEnglish` has no such check. It passes `rowOfPrm(22)` straight to `grid().setText`, so if PRM 22 is missing it would address row -100. Whatever the grid does with that, it is not the intended behaviour. The sentinel is the root problem: nothing in the type forces a caller to notice it.

I'm changing `rowOfPrm` to return `std::optional<int>`. The other obvious choice is to keep the int and add a named constant or a `hasPrm` helper. That only renames the sentinel, and callers can still skip the check. With an optional, the check and the value travel together. At each site the natural form is an `if (const std::optional<int> row = ...)` or a conditional on the optional, and dereferencing only happens inside that branch. In `offerEnglish` the write to the value column now happens only when the row exists. The "Complete." dialog still shows and the function still returns `Result::Done` either way. Whether silently skipping is right there, rather than reporting something, is worth a second thought, but it matches what a missing PRM means. Every other caller of `rowOfPrm` in the project needs the same conversion. The compiler will flag any that still pass the result as an int, but not those that compare it against -100, since `std::optional<int>` still compares with an int, so that sweep is not fully mechanical.

In the tests, both the point-list and pulse-list cases switch to the optional. They still expect "**" for absent PRMs, so the printed output itself is unchanged, and the existing checks for lines like {"7", "**"} and {"1", "**"} keep pinning that down. While there I'm moving the header under test to the top of the include list and tidying the `paintSettingList` call's wrapping and the trailing blank line.